The lighting driver's window has no check that its diagnostics panel below the fields is readable during real polling. The other drivers are getting that check, and lighting should match. With two panels on the bus and one point on a panel that is absent, an operator should be able to read the link line, the counters, the point summary and the point table.

The lighting window tests today cover things like a failed dial being shown in the panel. Nothing exercises the diagnostics panel after live polling. The shared readability header is gaining an ExpectDiagnosticsReadable helper. It checks that the panel is unfolded, refreshes it, and checks that the texts fit, that the table has room for at least two rows, that the link line begins "Link up since ", and that the table does not take tab focus. The ModBus, BACnet, LonWorks and Andover tests each get a polling case, and lighting should follow the same shape.

I'll open a client and send five points: Out1 and InOn1 on panels 1 and 3, plus 2-Out1 on a panel that is not on the bus. Then I show the window at its default size, tick 300 times, and run the helper. The test also requires nonzero Requests and Answers and a summary starting "Points 5: ". I'm not pinning the good/failed split, because I'm not certain how lighting classifies a missing panel's point. Last, I save a "diag-lighting" screenshot.